The hook-recording helper in the test support header is a C-style variadic function built on va_list and vsnprintf. Recording a hook call should not depend on C varargs. The recorded lines should stay exactly as they are, so the tests that read gHookCalls keep working unchanged.

Right now RecordCall takes a format string and `...`, formats into a 160-byte buffer with va_start, vsnprintf and va_end, and pushes the line onto gHookCalls. C varargs lose type information at the call site, and every argument goes through the default argument promotions. A variadic template that forwards its arguments to std::snprintf keeps the same call syntax. It also keeps the same formatting and the same truncation at the buffer size, so callers need no edits.

The header then needs <cstdio> rather than <cstdarg>. It was also relying on <cstdio> for vsnprintf without including it, probably through some other header. The buffer size and the push_back into gHookCalls stay as they are. Calls with zero extra arguments still work, because snprintf with an empty pack is valid. Existing tests that compare Calls(...) strings, such as the "energon 1" check, should pin down that output is identical.